Flushing many profile files at once costs far more system work than it should. For every file in a flush, the rewrite checks that its folder exists, reads the whole folder looking for temporary files left by dead writers, builds the temporary file from its full path, and stats the target again for its permissions. The folder is then opened once more for its sync. With many files in one folder, the cleanup scans grow with the square of the file count. I want each folder handled once per flush. Crash safety, stale-temp cleanup and kept permissions must not change.

Today `WriteJobs` calls `StageAgain` for each job, and that calls `Stage` up to three times. Each `Stage` runs `create_directories` on the parent path and then `RemoveStaleTemps`, which does `opendir`/`readdir` over the whole folder and checks every entry against that one file's prefix. It makes the temporary file with `mkostemp` on a full path, then locks it and `fstat`s it to see whether a cleaner already unlinked it. If the file existed, it `stat`s the target for its mode. `Commit` renames by path. At the end, the folder strings of the written jobs are collected and each is opened again for `PlatformSyncAll`. A flush of N files in one folder therefore reads that folder N times. With the sync side getting cheaper (one ring kept for the process), this per-file folder work is probably what now dominates.

My plan is to group the jobs by folder up front. Each folder gets every temp prefix its files use in this flush. The folder is opened lazily, once, and kept as a descriptor. Only on ENOENT do I call `create_directories` and open again. Right after opening, one cleanup pass runs over all its prefixes. Everything after that is relative to the folder: `openat` for the temporary file, `renameat`, `unlinkat`. The same descriptor then goes to the final sync, so with 64 folders or fewer nothing is opened twice. A folder that cannot be opened is marked as tried, and its files fail without another attempt. Splitting paths with `std::filesystem::path` in the hot loop gives way to two small helpers. One returns the name after the last slash. The other returns the folder, with "." when there is no slash and "/" for a root-level file.

This approach forces a few other changes. There is no `mkostemp` that takes a directory descriptor, so I generate the six letters myself: a per-thread xorshift seeded from the clock, the pid and an address. I create with `O_CREAT | O_EXCL` and retry on EEXIST, up to 100 times. For the scan I call `getdents64` directly into a stack buffer. That avoids a `DIR` stream and lets `d_type` skip anything that is neither a regular file nor DT_UNKNOWN before any open. The open, `fstat`, non-blocking `flock` and the same-inode recheck before `unlinkat` all stay as they are. The permissions no longer come from a `stat` at stage time. `TakeJobLocked` takes them from the disk mark it already has, and `FlushJob` carries a mode that defaults to 0644 in place of `existed`. That means `DiskMark` must record the mode, and I add the owner as well, so a chmod or chown probably now counts as a change on disk.

I am also changing how a lost temporary file is detected. The `nlink` check after locking goes away, and with it `StageAgain`. A cleaner that takes the file before the writer's lock makes `renameat` fail with ENOENT. That already maps to `TempLost`, and `ReplaceAlone` writes the file again on its own. The comments on the enum and on the lock need to say this now.

Descriptor count is the edge case to watch. Temporary files are already capped at `MAX_OPEN`, which is 64, per round. When there are more folders than that, after each round I close every folder that no later job refers to. Before the final sync I reopen the written ones. `PlatformProfileRemoveStaleTemps` switches to the same open-folder cleanup with a single prefix.

For tests, I want a flush of many files in one folder with stale temps from a dead writer and a live, locked temp both present. The stale ones must go and the live one must stay. Existing files must keep their mode, new files must get 0644, and a missing folder must be created. A temp unlinked between staging and rename must still end with the file written. A flush across more than 64 folders must sync them all without running out of descriptors.